Every screen that needs a popup (a wait box while a request is in flight, an alert, a confirm, a notice, or the phone-number input) has nowhere common to open it. Nothing tracks which popup is currently showing, so nothing can close it when the app goes to the background. The game state holder should be able to open each kind of popup on a given parent, remember it as the current popup, close it on request, and forget it once it is gone. Alerts and confirms should be logged, and nothing should show when there is no parent.

The singleton now holds the game layer pointer and refreshes the top bar, but it has nothing to do with popups. Screens such as the menu are to open a wait box while a server request runs. The lifecycle test expects that going to the background leaves no current popup, so the singleton has to create popups, remember one, and close it. A PopupBoxLayer has several forms: wait box, alert, confirm, notice and phone input. All but the wait box need a title and message first. I'll put that shared step in a small helper in the anonymous namespace that creates the popup and sets both texts. A private adopt() then records the popup as currentPopup_ and adds it to the parent at z-order 2. The header comment says the same thing.

The parent check comes before the popup is created, not after. A popup that is built but never added would keep its pop-in action, and the action would keep the popup, so nothing could free it. For alert and confirm the log line comes first, so the message is recorded even when there is no parent. Notice and phone input need their parent to play a role: a NoticeOwner the button closes, or a PhoneOwner that takes the number. I'll pass the result of dynamic_cast, which may be null. How the popup copes with a null owner still needs a look in PopupBoxLayer. Confirm passes the parent and the kind straight through. The header says the kind is 1, 3 or 4.

currentPopup_ is a plain pointer, not retained. Retaining it would hold popups alive after their parents drop them. So the popup itself must call forgetPopup when it goes, and forgetPopup clears the pointer only if it still matches. That way an older popup leaving cannot wipe out a newer one. removePopup clears the pointer before calling removeFromParent, because that call can run the popup's teardown and reach forgetPopup again. A new popup simply replaces the current one. The earlier popup stays on screen but is no longer tracked, which matches "the current popup".

Beyond this file: the header declarations, PopupBoxLayer calling forgetPopup on exit, and the app delegate calling removePopup when entering the background. A test should open a wait box through a screen with a slow reply, send the app to the background, and check that getCurrentPopup is null and that nothing is left waiting.